On a menu bar built from tool buttons, clicking a second time on the button whose menu is down should close that menu. Today the toolbar's dropped-button state can fall out of step with the screen. Clicking another menu button while a menu is open does not go on to that button's menu, as a real menu bar does. Freeing a button while its menu is open should close the menu, and a late callback must not act on a toolbar that is already gone.

At present TTrackedMenu handles only keys. On Left or Right at its edge, it closes the tracked menu and defers OnStep with a zero-delay timer. That timer first processes pending non-input events, so the window system has taken back the closed menu's focus before the next menu opens. A mouse press outside the menu goes straight to QMenu::mousePressEvent, which closes the menus. Nothing tells the bar where the press landed, so a press on a neighbouring bar button is lost and does not open that button's menu.

I will pull the deferred-run logic into a small AfterClose helper and use it for both keys and mouse presses. In mousePressEvent I decide whether the press is outside before QMenu handles it, because QMenu hides the menus while handling it. To do that I walk this menu and its parent menus and test each visible one's geometry against the global point. I also copy OnPressOutside first, in case closing clears the session. After QMenu has handled the press, an outside press runs the callback with the screen point through AfterClose. The toolbar side then needs a TMenuTrack::OnPressOutside that finds another menu button under that point and drops its menu. It ignores the button that already had the menu, so a second click on that button simply closes it.

Deferred callbacks can run after the toolbar is destroyed, so they should check a weak_ptr to a life token the bar owns. A button destroyed while its menu is down should close the tracked menu. A test should pin down three things: a second click on the same button leaves no open menu and no dropped button; a click on another button drops that button's menu; and deleting the dropped button closes the menu.